The Debian packages built for the coblenix32 library have two gaps. The pkg-config file in the -dev package may record a build-time path, probably a temporary directory, instead of the installed prefix, which leaves it unusable for consumers. Some packages also need to carry lintian overrides. The packages should ship a pkg-config file that names /usr as the prefix, and overrides where a package has them, and the packaging tests should accept and check both.

The test TogetherTheyHoldWhatCmakeInstallLaysOut gathers every file across the packages. It drops each package's changelog.Debian.gz, and the copyright file for every package except fiscaltools, and then expects what is left to equal FilesUnder(kInstalled). If a package starts shipping a file under share/lintian/overrides named after itself, that file has no counterpart in the cmake install tree, so the test would fail. I erase that path per package the same way the changelog is erased. The erase is harmless when a package has no overrides, so it covers packages that have them and packages that do not. I update the comment above the test to mention the overrides.

For pkg-config, I add a separate test, PkgConfigFileNamesTheInstalledPrefix. It reads usr/lib/pkgconfig/coblenix32.pc from the unpacked libcoblenix32-dev tree under kRaw. It checks that the file contains the line "prefix=/usr" with its newline, and that the text "tmp" appears nowhere in it, since a staging or scratch directory would likely show up that way. Both checks print the file's contents on failure. The packaging build itself probably still needs a look so that it substitutes the install prefix and not the staging root.